The service's pages are assembled in the HTTP pages code from GBK copies of the lookup and search page markers. The parsers in the protocol layer read those same markers. So writing and reading a page live apart and can drift, and nothing checks that a page the service writes is one the tool's parser reads back. Writing should sit beside parsing, so the two can be tested against each other.

Right now the HTTP pages code keeps a Texts struct with a GBK copy of every marker it writes. That covers the lookup page's kNotRegistered, kExpiry, kDeletion and kSpanEnd, and the search table's row and cell markers. The code glues these onto values by hand, in appendRow and in the lookup page body. parseLookupPage, in the protocol code, reads the same markers back from recvText through cutAfter. Nothing ties the two together. If someone edits one side, for example the span end after a value, the service will write pages its own parser can't read.

I'll give the lookup page module its own writers: writeNotRegistered, writeExpiry and writeDeletion. Each appends the GBK marker, then the value, then the GBK kSpanEnd, all converted once in a function-local static. Keeping the conversion static avoids calling toGbk on every request. The search page module gets matching writers, and the pages code drops its marker copies and calls these instead. The values are std::string_view and are written unchanged, so escaping is still the caller's job. The pure tests should write a lookup page, feed its GBK bytes back through parseLookupPage, and check that expiry comes back as written and deletion comes back with kEstimated in front.